Several project operations still touch user-named paths in the window's thread. Making a new project checks whether the file or its folder exists, saving checks, writes and copies onto the chosen target, and the recent-projects menu asks whether each file exists. A path on a mount that never answers freezes the window, the boards' start and the control server. A remote change made while a project loads goes to the project being replaced and is lost. A save can mark the project clean although a change arrived during the copy. The wanted outcome: these operations leave the program responsive, and no change is lost or wrongly reported as saved.

Loading a project already reads the chosen file through `load.run`, which does the work in its own thread and keeps events flowing meanwhile. The other paths still go through the file system directly. `newFile(path)` calls `QFileInfo::exists` and checks the parent folder with `isDir`. `saveProject` calls `saveRefusal`, `store->writeNow` and `saveCopy` in the window's thread. `loadRecent` calls `QFileInfo::exists` for each slot. `lastDirectory` asks `isFile` for the stored recent entries. Even `openStore` calls `ProjectFiles::samePath` on a path anyone could have named.

I want one approach throughout, and `load.run` is already that approach. For a new project I add a check that runs in `load.run`. It returns a refusal: an existing file when that matters, otherwise `ProjectFiles::newProjectRefusal`. It also reports whether the path is the working copy. That flag is passed through `startNewProject` into `openStore`, so `openStore` no longer compares paths itself. The load paths pass the flag as well: true for the working copy, false for a real file.

`saveProject` moves into `load.run` completely: the refusal check, writing the working copy through a weak pointer to the store, and the copy onto the target. Removing `board/rand` stays in the window's thread before the job starts. I considered leaving `writeNow` in the window's thread, but the working copy might itself be a link or sit somewhere slow, so it belongs in the job too. A `saving` flag lets `projectBusy` say "Das Projekt wird gerade gespeichert." instead of the loading message. Because events keep being served during the save, a SET can arrive mid-copy. So I record `store->changes()` beforehand and only clear dirty when it is unchanged. A save also should not count as complete while the ini has a write error: the recent list and the server's folder live there. If the ini is a `CheckedIni` that has an error, I retry `writeNow`, and I refuse the save if that fails.

During a load I hold the remote server's changes with a reason, disable the central widget, and show a status message; during the new-project check I only hold the remote server's changes. A `qScopeGuard` undoes all of this on every exit path. The status message is cleared only if it is still ours. If `load.run` returns false because the program is ending, the new-project check and the save answer "Der Vorgang wurde abgebrochen." The dialog-driven `newFile()` then shows no question while `closing`.

For the recent menu I read the ini paths in the window's thread and start a detached `std::thread` that tests each one. It posts the answers back to `qApp` along with a `QPointer` to the window, so a window that is gone is skipped. A request counter means only the newest answer fills the menu, and each entry keeps its slot's Ctrl+Shift number. `lastDirectory` then takes the first menu entry instead of asking the file system again. That trades freshness for never blocking. `openStore` also registers the new store with `ShutdownSignals::writeAtSignal`, probably so a signal-driven exit writes it; I still need to check that helper.

Tests should cover these cases. A SET sent during a load is refused and ends up in neither project. A save onto a hung target, which the test-side hung-file helper probably provides, leaves the server answering another client. A full disk reports every kind of change, including ADD and the folder change via CD, and writes them once space returns. A working copy that is a link keeps both projects intact.